When deletion refuses to remove a sound file whose script reference is spelled differently (such as "./y.ogg" for "y.ogg"), the reason it gives is misleading. It should say the file is named by a script in another form. The hard-link scenario should also prove that link detection works on its own, not through a matching file name.

In the RunDeletion test table, the case with "sound/y.ogg" and "sound/.\y.ogg" expects the failure reason "(not the file that was listed)". That wording hides the real reason: a script refers to the file by a different spelling of its path. I am rewording the reason to "(named by a script in another form)". The code that builds this message probably needs the same change, and I still need to find where it lives.

The hard-link case links sound/used.ogg to bgm/used.ogg. Because both names are used.ogg, the refusal could come from a name match and not from spotting that two names point to one file. I am linking to bgm/other.ogg instead, and expecting the BGM error for other.ogg with "(another name stands for this file)". The test then pins down detection by file identity: a differently named hard link to a used sound file must still be kept. The row's false flag is unchanged.